Every caller that encodes a GIF has to set up the encoder thread field by field: add frames one at a time, set the size, set the path and delay, then start it. Each caller can forget a step or do them in a different order. Callers also learn whether encoding worked only through a yes/no flag. I want one way to hand the thread a complete description of the work, and a clear outcome that callers can check.

This test helper builds a GifCreaterThread, calls addImage once per frame, calls setGifSize(48, 36), assigns gifFilePath and then calls start(). The worker is now being reworked to take a whole job at once through startJob. It reads frames, canvas, delay, path and choices from that job under its lock, so the piecemeal setters are going away. The helper must collect its block images into a QList<QImage> first and then pass a job built from the path and images.

I use the shared imagesJob helper here instead of a hand-built job or makeGifJob with FrameSource. It keeps this test short. It probably derives the canvas from the frames, and with the first frame at 48 by 36 and later ones smaller, that should still give 48 by 36, but I need to check that. The helper still returns worker.gifFilePath, which startJob copies from the job, so it keeps returning the same path. A test here should confirm that the resolved GIF still comes out at the expected size with the expected frames.